Several pipeline steps repeat the same few lines to swap a bitmap for a converted copy and free the old one. The frame step has its own copy of this. That step should share one common swap so the ownership handling stays the same everywhere and cannot drift.

Right now ApplyFrame checks FreeImage_GetBPP(picture) != 24 and then does the same three-line dance by hand. It calls FreeImage_ConvertTo24Bits, unloads the original and reassigns picture, then returns nullptr if the conversion failed. ApplyWatermark has the identical block, and ApplyGreyscale and ApplyThreshold do the same thing with other converters. Every copy is a place where the unload could be forgotten or put in the wrong order. So I'm pulling the pattern into the bitmap_steps header. It gets a general ReplacePicture(old, new) and a ReplaceWith24Bits wrapper for the depth case. Then this file just includes that header and calls the wrapper.

Behaviour should not change. The original is still freed even if conversion returns null, and the caller still bails out with nullptr. The BPP check stays outside the helper, so 24-bit input is never touched. I'll probably also look at other steps for the same idiom. A test should check that a non-24-bit input comes out as 24 bits, and that a 24-bit input passes through as the same pointer.